When a print job fails, the operator sees whatever English text the print service returns. The service speaks only English, because Debian's CUPS ships no Turkish texts, and the rest of the message is Turkish. For the common failures the operator should instead get a plain Turkish reason: the printer is gone, it is not accepting jobs, printing is not permitted, the service is busy, or the printer reports a fault. The service's own words should appear only when nothing plainer is known. Jobs should also follow the report's paper size and duplex settings rather than always asking for one-sided A4.

At the moment every failure the service reports passes `cupsLastErrorString()` straight into the message. After a failed `cupsCreateJob` or `cupsStartDocument`, it goes into `jobFailed` as a `const char *`. After a failed `cupsWriteRequestData` or `cupsFinishDocument`, it goes into `JobDocument::fail` as a QString. In `finish()` the stored failure is even turned back into UTF-8 bytes just so `jobFailed` can decode it again with `fromUtf8`. The Turkish frame, "yazıcısına yazdırılamadı: …", then ends in an English IPP phrase that most operators cannot act on. The job options are fixed as well: `media` is always "A4" and `sides` is always "one-sided", whatever the report declares.

The cause of the first problem is that the service has no Turkish texts to give. I could try to translate its strings, but those strings are free text and can change between versions. The IPP status code from `cupsLastError()` is stable, so I will switch on it. NOT_FOUND means the printer no longer exists. NOT_ACCEPTING_JOBS and PRINTER_IS_DEACTIVATED both mean the printer is not taking jobs. FORBIDDEN, NOT_AUTHENTICATED and NOT_AUTHORIZED all come down to "you may not print here". SERVICE_UNAVAILABLE and BUSY mean the service cannot take the job right now. DEVICE means the printer reports a fault. Every other status keeps the service's own words, wrapped in a Turkish phrase with the English text in parentheses, so nothing useful is lost. I will put this in one small function that returns a QString. All four places that now read `cupsLastErrorString()` will call it, so the wording cannot drift between paths.

Because the reason is now always a QString, `jobFailed` should take a `const QString &`. That removes the needless UTF-8 round trip in `finish()`. The one literal reason, used when the connection cannot be opened, becomes a QStringLiteral. `notAnswering()` stays as it is. Each caller still calls `checkAnswered()` before it builds a job failure, so a timeout is still reported as the service not answering and is never mistaken for a status.

One ordering point matters here. `cupsLastError()` is per-thread state that the next CUPS call overwrites. The mapping therefore has to run straight after the failing call. In `finish()`, `document.fail` has to be called before anything else touches the connection. In the constructor, `checkAnswered()` comes before the mapping, and I need to check that it makes no CUPS request that would reset the status.

For the paper, I will take the size and duplex from `kReportSettings`, so the header with the sheet template has to be included. `QPageSize(...).key()` gives the name the service expects for the standard sizes. I should still confirm it matches the media names CUPS accepts for every size the report can use, and that QPageSize is reachable through that header. Duplex maps to "two-sided-long-edge", which is right for portrait pages bound on the long side. This way the printed job and the sheet the report lays out agree, instead of a different paper size being scaled onto A4.

Reaching a real CUPS with each status code is hard in a unit test. What should be pinned down is that each listed status gives its Turkish phrase and that an unknown status keeps the service text in the default form. A test should also check that the options sent for a job carry the report's media key and sides value. If possible, the mapping can be exercised by setting the last error before the call.